The pause action in the randomised UI test only sleeps a fixed twelve milliseconds, hoping the window's timer ticks meanwhile. On a slow or busy machine the owed tick may not come in time, so the test is flaky and depends on timing. A pause should reliably let any tick the timer owes arrive before play continues, without guessing a duration.

Right now acPause calls QTest::qWait with PauseMilliseconds, a fixed 12 ms. That number has nothing to do with the timer's real interval, and a sleep promises no tick. If the event loop is slow, the pause ends before the tick lands. The next action then runs against a state the pause was meant to settle. I want the pause tied to the timer itself. The other tests are moving the same way, for example MoveCursorAndWaitForTheTick waits on the timer's timeout signal instead of sleeping.

So Pause connects to Form->Timer's timeout and sets a flag when it fires. It also starts a single-shot precise QTimer of three times Form->Timer->interval() as a bound. An owed tick is due within one interval, so it should beat the bound. Then it waits with qWaitFor until either the tick comes or the bound expires. An idle timer that owes nothing is the normal case and must not fail, so the bound ending is also fine. Only qWaitFor's own timeout counts as a failure, reported together with Replay(). The connection is always disconnected afterwards so it does not leak into later actions. PauseMilliseconds is no longer used, and utimer.h has to be included for TTimer.